Several dialog tabs build their own OK/Cancel button row by hand. Each one repeats the same button creation, stretch and signal wiring, with small inconsistencies between them. The tabs should share one consistent OK/Cancel row, so the layout and behaviour stay uniform and are easy to change in one place.

Today StyledButtonTab's constructor creates "OK" and "Cancel" QPushButtons. It places them in a QHBoxLayout after a stretch and connects their clicked signals to its okClicked and cancelClicked. ActionTab, PictureExportTab, BackgroundColourTab and NewProjectTab repeat this with small variations. Some use addStretch(1) and others addStretch(), and only NewProjectTab marks OK as the default button. I'd rather have one shared helper that returns the finished row, and each tab adds it to its own layout. The helper could be a templated free function taking the tab, with an optional DefaultButton argument so NewProjectTab keeps its default OK. That is less intrusive than a common base class, since the tabs differ in layout types: BackgroundColourTab uses a form row and NewProjectTab a grid.

The helper has to connect to the caller's okClicked and cancelClicked. Those signals probably need to keep matching names across the tabs. The QPushButton include in each tab may become unused and is worth a look. A test should pin down that the row has a leading stretch followed by OK then Cancel. It should also check that clicking each button emits the right signal, and that only the DefaultButton::Ok case sets OK as default.